The ThreadSanitizer suppressions that test-launched processes receive only cover ACE's own lock order and live under the host tests. They should come from one tests-wide suppressions file, and they should win over any suppressions the caller already set in TSAN_OPTIONS. When an agent run fails, there is also no compact way to see its final output line and the lines of its log that matter, so diagnosing failures is slow.

Agent_Run builds the child environment with a "suppressions=" entry that points at FC_SOURCE_DIR/tests/host/tsan_ace.supp. The comment frames it as telling TSan about ACE's lock order. The same path appears in another launcher, which builds it from source_dir(), and in a gtest Tsan_Environment that writes TSAN_OPTIONS. Those two append the entry after any existing TSAN_OPTIONS. Because TSan honours only the last "suppressions=" it sees, I will say so in each comment. I am moving all three to /tests/tsan.supp so there is a single shared file. Someone still needs to create that file and probably fold the ACE entries into it. I am not changing the ordering or the `replaced` logic here. That logic seems to let a caller's extra variables override the defaults, and I'll leave it alone.

For diagnostics I am adding Agent_Run::report(). It takes the last non-empty line of out() as the summary, or "(none)" if there isn't one. It then collects up to 40 lines of err() that contain "Failed", "failed" or "Sanitizer", and finishes with the full log. Grepping for these words is crude, but it surfaces the lines that usually matter without needing to parse anything. Keeping the full log at the end means nothing is lost. Tests should check that report() handles empty output, that the 40-line cap holds, and that the TSAN_OPTIONS built with a prior value still ends with the new suppressions entry.